In the distribution screen, the course dropdown lists each course as "name (Zn)", where n is its difficulty. If the course name itself contains " (Z", for example "FİZİK (ZENGİNLEŞTİRİLMİŞ)", then choosing it and adding to the basket quietly adds a different course, plain "FİZİK". That course may exist only in other classes, so the wrong classes end up in the basket. Choosing a course should add exactly that course, together with the usual warning that names the selected classes whose curriculum lacks it.

Right now `DagitimEkrani::sepete_ekle` gets the course name from the menu text with `section(" (Z", 0, 0)`, which keeps everything before the first " (Z". For "FİZİK (ZENGİNLEŞTİRİLMİŞ) (Z2)" that gives "FİZİK". The `find_if` over `ders_data_` matches on that name, so when a plain "FİZİK" exists, the wrong record is chosen and its class membership decides who goes into the basket.

The difficulty suffix is always the last part of the menu entry, so I split on the last " (Z" using `lastIndexOf` and take the text to its left. If no " (Z" is found, I keep the whole text as the name. I could split on the final " (" or parse the number with a regex, but keying on the trailing " (Z" is the smallest change that matches how the entries are built. A name that ends in something like " (Z3)" would still be ambiguous, but the real suffix always comes after it, so the last occurrence is still the correct split. Matching on the name is still fragile. Tying the menu items to course ids would be more robust, but that is a larger change.

The test creates "FİZİK (ZENGİNLEŞTİRİLMİŞ)" only for 9-A, with difficulty 2, while the fixture's "FİZİK" is probably tied to 10-A. I tick both classes, select "FİZİK (ZENGİNLEŞTİRİLMİŞ) (Z2)", and assert that the menu really shows that text. Then I check four things. The warning must say one class was added and list 10-A as missing. The basket must hold exactly 9-A. The course name must be the long one. Its id must differ from plain FİZİK's id.